When a user presses Ctrl-C or the process gets SIGTERM or SIGHUP during a parallel zip compression, the signal can land on a compression worker thread instead of the calling thread. That thread is the one that polls for stop requests and cancels, so the request may go unnoticed or be handled late. Stop requests should always reach the calling thread so cancellation works reliably.

The constructor of TParallelCompressor starts its worker threads in a loop. On POSIX, a process-directed signal such as SIGINT, SIGTERM or SIGHUP goes to any thread that does not block it, and new threads inherit the creator's signal mask. So every worker can take the request, and a worker only takes it in passing. The caller's thread, which polls for the request and can cancel, may then be late to see it or miss it. The fix is to block those signals on the calling thread only while the workers start, so each worker inherits the blocked mask, and then put the caller's old mask back.

I do this with a scoped RAII guard at the top of the constructor, before the loop. The old mask comes back on every exit path, including an exception thrown partway through starting threads. Blocking signals inside each worker's body would leave a short window at thread start, and masking the caller's thread for the whole compression would stop it from receiving requests at all. On Windows the guard does nothing, because console events arrive on their own thread.

The guard keeps the old mask in a fixed byte buffer. The POSIX implementation probably still needs a check that sigset_t fits in it. A test should send SIGINT while workers are running and confirm that the caller cancels, and it should confirm that the caller's mask is the same after the constructor returns.